Pressing F1 while a popup menu is open does nothing. The key is swallowed even when the highlighted item has a help context and the application has a help file set. Users expect F1 on a menu item to open that item's help topic, as it does elsewhere, and the menu should close so the help is not hidden behind it. Items without a help context should leave the menu open and unchanged. Alongside this, several existing menu behaviours still lack regression tests: hover-opened submenus, very tall menus, bounded state reads, and shortcut handling.

In TPopupMenu2000Form::KeyMessage, VK_F1 shares a case with VK_SHIFT and VK_CONTROL, and all three just return true. So F1 is consumed and thrown away. The menu holds the keyboard while it is open, so nothing further along gets a chance to show help either. That is the whole cause: the key never reaches anything that knows about help contexts.

I want F1 to act on the selected item. If selected_ is valid, Application exists, and Application->HelpFile() is not empty, I read HelpContext() from shown_[selected_]. If that context is non-zero, I first close the menus with CloseActiveMenus(true) and call RestoreCaret(). Only then do I call Application->HelpContext(context). I close before asking for help because a menu that is still tracking would otherwise sit over the help window and keep input. The caret restore matches what choosing an item does. I could let F1 fall through to the owning form's help instead, but that would show the form's topic, not the item's, and the highlighted item is what the user is asking about.

The guard cases matter. With no selection, no help file, or a zero context, nothing happens and the menu stays open. The key is still swallowed, so it cannot trigger any other menu action. KeyMessage returns true on every path, as it did before for F1.

The test should go through the real key path and capture the request rather than launch a help viewer. I set a help file and a HelpDispatcher lambda that records the data and returns true, and give open a context of 42. In the menu, I press Down then F1 on New, which has no context, then Down then F1 on Open. The recorded list must be exactly {42} and the menu must be closed. After the run I reset the dispatcher and the help file so later tests are not affected.

I am also adding tests for behaviour that has no coverage yet:
- A mouse move onto the View item selects it at once, but its submenu must not be open straight away. I then poll briefly, up to 60 rounds of a 10 ms sleep plus a pump, and the child form must open with view as its items.
- A popup of 150 items must fit inside the SPI_GETWORKAREA rectangle. Pressing Up from the start wraps to item 149, and that item must be scrolled into the client area and hit-testable through ItemAtPos.
- A registry value of 5000 junk characters followed by "Hidden=0" must not unhide uue, so reads stay bounded. SaveMenuItemState on a nameless item must write no value.

The shortcut test needs a small subclass that overrides InitiateAction to switch Enabled. KeyMatchesShortCut must still report the key as matched when the action disables the item, but must not run OnClick. Loose spellings such as "shift+del ; ctrl+s" must be stored normalised as "Shift+Del;Ctrl+S", and the plain Delete key must not match that shift combination. An unknown key name must throw and leave the old list intact. A "&Copy" item must pick up the standard Ctrl+C and its kit hint. Clearing the shortcut and hint on purpose must store "\x01", so the cleared state differs from an unset one and the defaults do not come back.